The Separator control has no test showing that reading or setting its properties from a worker thread is refused and leaves its widget untouched. Other controls are getting that coverage, and the rule should be held to the same UI-thread contract, so that a regression in it is noticed.

At present, the Separator tests cover its orientation by size and its focus behaviour: Tab moves the focus onto the rule, but a click never does. Nothing checks what happens when its properties are used off the UI thread. The other control tests (PushButton, Label, TextField, PopupMenu, Listbox, Window) are all gaining the same check through a shared helper in support/OffThreadProperties.h, so I include that header and reuse it here instead of writing Separator-specific thread code.

I build the rule with fw::New and call Constructor, as the existing tests do. I place it with off_thread::ShownBetweenTwoFields under the name "Separator1", then call off_thread::ExpectPropertiesRefusedOffThread on the rule and the window's widget. Unlike Label or TextField, the rule has no text worth seeding, so I set no properties first. The test should pin down two things: every property in the rule's class table raises when used off-thread, and neither the rule nor the window is changed afterwards.